When I run `rotolog-cat -f FILE | head -1` on an idle log, the follower keeps running after head exits. It only notices at the next message, when its write fails. I want it to end promptly, with status 0 and no error text, once nothing reads its output.

Today the follow loop in Follower::run backs off between checks, doubling the pause up to kLongestPauseNs. It sleeps with nanosleep, so it learns the reader is gone only when it next writes. On a quiet file that write may never come. The cause is simply that the idle wait never looks at stdout. I will make the wait itself watch stdout. I will poll STDOUT_FILENO with no requested events, because POLLERR and POLLHUP are reported regardless. That way pause_for waits out the same interval but wakes early, returning true, when the pipe's write end reports an error. The timeout is converted to milliseconds rounding up, so a sub-millisecond pause does not become a busy zero-timeout poll.

When the reader is gone, run returns kExitOk instead of an error, matching the normal ending of head. Edge cases I want to keep in mind: when stdout is a regular file or a terminal, poll should just time out and behaviour is unchanged. A signal interrupting poll returns -1 and counts as not gone, so the existing stop handlers still govern. The test should append one message, read it, close the tool's output, and expect exit 0 with empty stderr within a short deadline.